The application state keeps the loaded record series and its analysis results as two separate top-level members. They are one study, though: the analysis is always derived from the series and has to be replaced with it. With the two loose, loading new data or working on a copy (for example the resampling work in the fit measures) means copying and resetting two things in step, and that is easy to get wrong. The series and its analysis should live together as one study inside the app state. The print-chart tests should keep exercising the same drawing behaviour under that layout.

Today the print-chart tests write straight into `state.analysis` and `state.series`. The offsets test sets `logMean` and `slope`. The results-block test sets `logOffset100`. The regression-line test sets `logMean` and `slope` before adding a record. The nearly-level test resets `series.recordCount`, then copies `logMean`, `slope`, `logOffset10` and `logOffset100` from a fresh `ComputeAnalysis` result. It also branches on `state.analysis.slope != 0` to decide whether it expects a regression line on screen.

The app state is changing so that the series and its analysis sit together under `study`. Everything that reaches `state.series` or `state.analysis` has to go through `state.study` instead. The other test files follow the same rule: the analyze-series tests and the picture-box test now write `state.study.series` and `state.study.analysis`. The fit-measures code is being reworked around resampling too, and its jackknife that read `state.series` and `state.analysis` is being pulled out of that file. Grouping the two in one struct lets that kind of code take or copy a study as a whole. I could leave forwarding members on `AppState`, but that keeps two names for the same data, so I would rather switch every use now.

The include changes with it. This test file pulls in "analysis/series.h" today. The other test file that drives `AnalyzeSeries` is moving to "analysis/loading.h", and I am doing the same here. `AddRecord` and the series types probably reach this file through that header now. I still need to check that `AddRecord` in the test helpers writes into the study's series rather than an old member; otherwise the tests would fill the wrong place and quietly draw nothing.

The edge cases are in the nearly-level test. It resets `recordCount` to 0 before refilling, and that reset must hit the same series that `AddRecord` appends to. The check `mode == 0 || slope != 0` must read the analysis that the drawing code reads. If they point at different objects, the test would pass or fail by accident. Settings (including `alpha`) and `deviateTable` stay directly on `AppState`, and I leave those accesses untouched.

None of the test expectations change: not the surface ops, not the results lines, not the regression-line ends. That is the point, because a pure restructuring of the state should not move a single drawn coordinate. The tests therefore keep pinning the printed and on-screen output while going through the new member path. If one of them starts failing, that means a reader or writer somewhere was missed in the move to `study`.